There is no way to see what an import would do before it does it. Every run opens the company's data files for change. On the way it may create missing files, ask to put back files left by an interrupted repair, roll back a journal, or stop on a dirty mark. Users want a `--dry-run` that goes through the same start-up and the same lines, and writes nothing. It should report, per file, what the real run would have done or met. Failures that would end the real start-up should end the preview the same way.

Today `OpenDataFile` rejects a record length above `kMaxRecordLength` and then goes straight into the real open path. That path starts with `CheckSavedDataFile` and `CheckSavedIndexFile`, then opens the fileblock for change, with lock retries, creation of a missing file and so on. `OpenFailed` always calls `config::SwitchOffAutoSelect` before reporting, which probably records something in the configuration. `CloseDataFile` and `FindRecord` assume a real fileblock. None of this can run without touching the company folder, so a preview cannot reuse the open as it is.

The switch I want is a single callback that is either set or empty. While it is set, the run is a dry run, and the callback is where each open says what it would have done. `SetDryRun` stores it and `DryRun` reports whether it is set, so callers such as the start-up version check can pick a read-only path. A separate boolean plus a message sink would let the two drift apart. I keep the state in this file next to `damaged_index_handler`, which works the same way.

The dry-run open is its own function, `OpenForDryRun`, and not a set of conditions threaded through the real open. The real open interleaves creating, restoring and asking with the open itself, and every one of those has to become a note instead. Leftover files from an interrupted repair become notes and are read as they stand. The fileblock is opened with `isam::OpenFileblockForCheck`. When that fails with 9903, I check whether the index or dialog file still exists. If either does, `DataFileMissing` handles it as the real run would. Otherwise the file is noted as one the real run creates empty, `fb` stays null, and the status is set to success. Lock conflicts still go through `RetryAfterLock`. A stopped lock wait still ends the program with `kExitInterrupted`. Any other failure still goes to `OpenFailed`, so the failures that end a real start-up end the preview too.

Once the file is open, the record-length mismatch still goes to `RecordLengthMismatch`. A journal in the dialog file becomes a note that the real open rolls it back. A dirty mark is noted only if `DirtyMarkAtRest(name, 20, 50)` returns 1. That read-again guard matters: another workstation changing the file sets the mark for a moment, and a preview must not cry "interrupted change" over that. The note says the real run would stop with 10010 until `--rebuild`. The open name is recorded in `open_names` as before.

A missing file leaves a null fileblock, so two callers need guards. `CloseDataFile` returns success without closing when `fb` is null in a dry run. `FindRecord` sets `FilerStatus` to 10200 for a null `fb`, which is meant to act like a find in an empty file; I should confirm that 10200 is what callers read as "not found". Other entry points that take a fileblock, such as reads and changes, probably need the same look. In a preview they should never be reached with a null reference, because the import works against an overlay. `OpenFailed` leaves auto-select alone in a dry run, since switching it off is a write. Outside this file, the CLI needs to parse `--dry-run` and set the note, and the start-up needs a read-only version check.

Tests should pin down several cases. In a dry run, the company folder should be byte-identical afterwards. A missing data file should give a missing note and a null fileblock, closes should succeed, and finds should return 10200. A missing data file whose index or dialog file still exists should still fail as in the real run. A leftover `.SAV` should give a note and no prompt. A persistent dirty mark should be noted, while a transient one is not. A lock held past the retries should still end the run with the real exit code. An empty note should switch dry-run mode off again.